The Start-refusal walk that runs beside the program check is declared in the run-estimate header. The per-move counting it relies on is hidden inside the estimator. The copy estimate also carries an untimed mode that only finds the refusal. I want the walk to sit with the check, sharing the same counting, and the estimator to do one job: the full, timed estimate.

Today `EstimateOnThisCopy(bool timed = true)` has an untimed mode that works out only the refused line and its refusal, for the check's question. Separately, `StartRefusalWalk` sits in the estimate header behind a pimpl `Machine`. It counts parsed blocks through helpers that are file-local to the estimator: `MoveCost`, `DispatchCost`, `NonFiniteWhy`, `Refusal`, `BeginAsStart`, `LineCost`, `RampSums` and `BlockSink`. The check now gets its refusal from the walk, so the untimed path is probably dead weight. I still need to confirm that no caller passes false.

I will move these helpers into a `start_count` namespace behind their own header. The walk can then live beside the check while counting exactly as Start counts. The other choice is to keep widening the estimate header, which would tangle it further. `NonFiniteWhy` gets an overload that takes an already-found `NonFiniteNumber`, so the walk does not scan the line twice. `DispatchCost` loses its default argument in the definition, which probably now belongs in the declaration. Then I drop the `timed` flag.

Tests should check two things. The walk's line and refusal must match `EstimateRun`'s `refused_line` and `refusal`, including for NaN or infinite words. `EstimateOnThisCopy` must still give the seconds.